The engine's clock advances one tick at a time and asks the workload about every single tick, even when nothing can arrive. Sparse probability runs and manual lists with large time markers therefore take far too long. A marker can be as large as 2147483647, and several in a row push arrivals beyond what 32 bits can hold. Runs should jump straight to the next tick that brings requests. They must produce exactly the same arrival ticks, counts and cylinders as the tick-by-tick loop, and a stop request must still take effect promptly.

Today the simulation calls `Tick` for every clock value. Each tick asks `workload_.ArrivalCount(Idle())`, then pulls `NextCylinder()` once per request and pushes it into an `arrivals_` vector with up to 1 << 16 entries reserved up front. `Idle()` is true only when -id was given, nothing was pending after the previous tick, the workload allows skipping, and no scheduler `KeepsDiskBusy()`. The cost is one pass per tick, whatever happens in it. A run of one arrival in 10^9 ticks, or a manual list whose markers add up to billions of ticks, spends almost all its time confirming that nothing arrives.

I want the workload to answer batch by batch. Given a last tick to look at, it should report the next tick that brings requests and how many, or nothing if none arrive by then. It should also draw an idle tick on request and expose the next tick it will consider. The simulation can then jump its clock between events. I considered computing the gap to the next arrival in closed form, for example as a geometric draw for probability mode, but that changes the random stream. Results would then differ from the tick-by-tick reference, which the benchmark still runs for comparison. So the scan still makes each tick's draw, in a tight loop that checks for a stop. Idle ticks cannot be batched at all: whether a tick is idle depends on scheduler state. They stay single draws made when the simulation says so.

Manual lists need their own arithmetic. A marker of value n puts n + 1 ticks between batches, and consecutive markers add up. Two markers of 2147483647 after a batch at 2000000001 put the next batch at 6294967297. Ticks must be 64-bit, and the manual cursor has to jump over markers without walking through the ticks between them. Cylinders probably move into a table indexed by rank, so the schedulers share one copy. Handing out a rank must still yield the same cylinder the old per-request draw gave.

Edge cases the equivalence has to survive include -n:0, where everything arrives at once, and -p:100, where every tick is busy. With -p:0, only idle ticks bring requests, so a scan must run to its limit and report nothing. Poisson workloads with a tiny time unit need care, and so does -r:0, where the large generator yields zeros. Scans may also stop at arbitrary ticks and then resume, either with an idle tick or with another scan.

The test I want builds two workloads from the same options and seed. One advances tick by tick through `ArrivalCount`. The other advances through the batch calls, with idle ticks and scan lengths chosen by a seeded `std::mt19937`; a few scans are long, up to 30000 ticks. For each step, every tick the batch side skipped must give a count of 0 on the tick side, and the arrival tick must give the same count. Every rank's cylinder must match `NextCylinder()`, and `next_tick()` must sit one past the arrival. Both workloads must finish together. A separate manual-list test pins down the marker sums, including the value beyond 32 bits.

Elsewhere, the simulation becomes event-driven and tracks each scheduler's next event. The arrival buffer is allocated to the full total without being touched up front, memory needs are estimated, and the benchmark compares against the reference clock. A link test checks that stops reach the arrival loop, the serving loop and a long scan.